Waiting for a steady picture of a window returns too early when the window has not painted yet. Two blank, one-colour captures count as "steady", so later checks compare against an empty window. We want to wait until real content appears, or until the timeout runs out.

Right now waitForSteadyPicture captures every 100 ms. It returns as soon as nearlySamePixels says the last two captures match, or once the deadline passes. A window that has just been mapped but not painted gives identical plain captures, so this condition is met at once. The test then goes on with a picture of nothing. I'll also require that the steady capture is not plain: not one colour all over. I keep the deadline as a fallback so a genuinely blank window still returns in the end. I could detect a specific background colour instead, but I don't know what colour the window starts with, so "a single colour" is the more general test.

The helper plain treats an invalid image as plain. It compares against the top-left pixel, sampling every 7 pixels in both directions, which keeps it cheap. A thin line of content could fall between the samples, but a painted window always has larger areas of colour. I'll declare plain next to the other pixel helpers in the header and update the comment on waitForSteadyPicture. A test should check that a uniform image is plain and that an image with a differing pixel on the sampling grid is not.